Discarding a document can delete the lines of a document that was already posted. The editor also mishandles lines left behind by an interrupted run, and it breaks when the last document number has been used. Discarding must never remove posted lines, leftover lines must count as unposted work, and running out of numbers must refuse cleanly.

Right now the header declares removeAll, which deletes every line stored under a number without any check. DocumentEditor::discard calls it whenever dirty_ is set. The editor takes its number in the constructor and again after posting. If that number already has stray lines, or if a header of that number exists, for example when the numbering runs up against its limit, a discard could wipe lines that belong to a posted note. I'm replacing it with removeUnposted. It deletes the lines only when no header row carries the number, and it does that inside the same statement rather than through a separate check in the editor. I'm also adding exist, so the editor can start out dirty when lines are already waiting under a fresh number.

The editor has to change as well. Taking the next number should catch StoreError, keep the reason, and refuse later post calls, and storeLine calls that add a new line, with it. Tests must pin down three things: discarding after the 99999999 posting keeps that note's line, waiting lines on the next number show up as unposted and get discarded, and the transfer test calls the new name.